When a scenario result is encoded into a record and decoded again, the signal that ended the run is lost, so a scenario killed by a signal comes back looking as if no signal was involved. The verdict round trip should carry the signal too. A second problem: if the verdict part of a record is cut short, decoding fails but leaves the result half overwritten, with some outcomes, text fields or counts already replaced. A failed decode should leave the result exactly as the expectations part left it, so callers never act on a mix of old and new data.

Right now EncodeVerdicts writes the run kind, the expectation outcomes, problem, first_failure, the test, failure and error counts, suite_xml, and the time as whole microseconds, and stops there. ScenarioResult has a signal member that never goes into the record. DecodeResult reads the verdict part straight into the caller's result: outcomes go into result.expectations one by one, problem, first_failure and suite_xml are read directly into result, and a missing field or trailing data can be noticed after some of them are already written. A record cut partway through therefore returns false with result already partly changed.

For the signal, I append one more number after the microseconds. It is written as unsigned and turned back into an int with a cast on decode. Signal numbers are small and non-negative, so this should round-trip cleanly. There is no range check on the way back, which I accept for now. Putting it last keeps the rest of the layout the same. Records written before this change lack the field, so they will now fail at the number read and be rejected. I still need to check whether old records can outlive a build, for example in a cache, and whether a format marker or version needs a bump.

For atomicity, I could undo writes on each failure path, but there are many exits and that would be easy to get wrong. Instead I decode into a local ScenarioResult seeded with result.expectations, since the count check and the outcome loop depend on them. Every field and outcome is written into that copy, and it is moved into result only after AtEnd succeeds. Any early return then leaves result untouched. Copying the expectations costs a little, but records are small.

Tests should check a round trip with a nonzero signal and with zero, alongside the other fields. They should also truncate an encoded record at several points inside the verdict part, including just before the signal. Each truncation must return false and leave result equal to what it held before the call, with outcomes, problem and counts unchanged. A record with trailing bytes after the signal should still be rejected.